The event conversion and the marking pass each carry their own copy of the same setup and teardown. That copy opens the Event file, creates the working data file and reports "Not reading..." or "Not writing...". At the end it closes both files, swaps the data file in and updates the Event view. The copies are already drifting apart, for example in their comments. Both passes should share one definition, so that a change to this handling applies to both at once and keeps them consistent.

Today convert_event_file and marking_pass both open EVENT_SLOT for reading and create DATA_SLOT privately. If the create fails, both call replace_event_file with false and show "Not writing...". At the end both compute read_completely and written_completely from the file_close results. They replace the Event file only when both closes succeed, show the closing or failure lines, and scroll EVENT_VIEW to the last shown text. The logic matches but the comments differ. I'll move the opening into begin_data_file_pass, which returns false after reporting a failure. The closing goes into end_data_file_pass. Both live next to replace_event_file, since they wrap it, and the file then needs app/views.h for view_show_last_shown.

I'm keeping two functions rather than one that takes a per-line callback. The loop bodies differ too much: one advances a slot index and the other writes three lines. On create failure the Event file stays open, as it does today, and the comment should say so. Tests should pin down that each failure path shows the same messages as before, and that a failed close keeps the Event file unchanged.